On Windows, when the program finds its own folder itself (no path passed in), that folder comes back with forward slashes. Every path built from it then mixes separators. Program paths should use the system's own separators, such as C:\Games\Paddock\, so they match everything else on that platform.

Today FormCreate passes QCoreApplication::applicationDirPath() straight to SetProgramPaths whenever programPath is empty. Qt always reports that directory with '/' separators, even on Windows. Whatever SetProgramPaths derives from it, such as Settings.TempPath, which ForceDirectories then creates, probably inherits those slashes. Anything it appends with backslashes then yields mixed paths. I convert at the point where the path enters the program, with QDir::toNativeSeparators, so the rest of the path handling sees one consistent form. Converting inside SetProgramPaths would also work, but it probably does not depend on Qt, so that still needs a look.

A programPath supplied by the caller stays untouched. Its form is the caller's choice. On other platforms the conversion changes nothing, because '/' is already native there. QDir needs its include. A test should check that on Windows, with an empty programPath, the resulting program and temp paths contain no forward slashes and that the temp folder still gets created.